End-to-end tests of the real program cannot cap how much memory it may use. They also cannot run it without superuser rights when the suite itself runs as root. So behaviour under a memory ceiling, and behaviour when file permissions actually block access, cannot be checked. Tests also need the program's path on its own.

Today the helper header declares only ProgramRun and RunProgram(arguments, input), which starts the program found beside the tests' folder with the test's environment and closed standard input. It offers no way to limit resources or to drop privileges. Tests that want a file mode to block the program fail when they run as root, because no mode stops the superuser. Tests that check the program refuses oversized input without holding all of it need a memory ceiling. I am adding an options struct with a byte limit on data (0 means none) and an unprivileged flag, passed as a defaulted third argument so existing callers stay untouched.

I am also exposing the program's path, because some tests probably need it directly. The implementation applies RLIMIT_DATA in the child. It wraps the command in setpriv as uid/gid 65534 only when geteuid() is 0. Under AddressSanitizer it ignores the limit, since the shadow memory alone exceeds it. Tests should pin down a bounded-memory refusal and a permission-denied case that holds even as root.